When a drive disappears, for example as a service window such as firmware update, scan service or telemetry closes, the main window tries to identify the drive again and freezes. Every read waits out its time-out and retries, so the window stops painting and its timers stop running until Connect gives up. The window should stay responsive while the drive is read. User input can wait until the drive answers or Connect fails, and then the usual "Unable to establish a connection with the drive!" message should appear.

Today connectDrive calls ConnectDrive(state_, node) straight on the GUI thread. Every ReadNWords then blocks there, and with a silent drive each read runs out its time-out and retries. Identification currently writes into app_.link and app_.identity and selects the object table as it goes, so it cannot simply be moved to another thread while the window keeps reading those records.

I'll use the identification split in three: IdentificationStart copies the inputs on the GUI thread, IdentifyDrive does only the reads, against an IdentificationRecords held in a shared_ptr, and RecordIdentification writes the results back on the GUI thread. The reads run on the existing pollWorker_ rather than on a new thread. That keeps all bus traffic on one worker, so a poll and an identification never talk to the master at once. run may refuse while a poll is in flight, so I loop on waitIdle followed by run, then waitIdle again before recording. While this runs, a connecting_ flag makes pollTick return early, and connectDrive refuses to start a second connect. A wait cursor shows that input is deferred. If the program ends during the wait (ended_), connectDrive returns outcome.connected without touching the UI any further.

The test should close each of the three service windows while the drive drops every frame. It should check that a QTimer keeps ticking after the close, before the failure prompt appears, with DriveConnected false. Afterwards exactly one failure message should appear (two for telemetry, because of its name prompt), the button should read "Connect", and the type field should show "----". Reconnecting once the drive is back should still work.